The test fixture can only place a stamp annotation on the document it opened itself, through the view it drives. Some tests need the same picture stamp on a page of another document, for example a second document, or one that is not shown in the fixture's view. Today those tests would have to copy the picture-embedding and appearance-JSON code. I want the fixture to offer stamp placement on a page of any document, embedding a picture in that document when none is supplied. The existing AddStamp must keep its current behaviour, including the view refresh and the cached picture resource.

At present, StampResource builds a 40×40 semi-transparent red PNG in memory. It adds the PNG to m_document through AddResource, caches the identifier in m_stampResource and returns it. If there is no document it returns 0. AddStamp gets the page from m_view, builds the JSON that describes the image appearance around that resource, calls NewAnnot on the page and refreshes the view. Everything depends on the fixture's own document and view, so nothing can be reused for some other IG_Document.

I'll move the picture creation into a free helper in an anonymous namespace. It takes a document and returns the new resource id, so it is not tied to the fixture's cache. StampResource keeps caching on top of it and still returns 0 when there is no document. The stamp building becomes a static AddStampTo. It takes the document, the page, the rect, the subtype, the runTime flag and an optional resource. It gets the page with doc->PageAt and does not touch the view. When no positive resource is passed, it embeds a fresh picture in that document. A resource id only means something within the document that holds it, so reusing the fixture's cached id on another document would be wrong. AddStamp then becomes a thin wrapper. It checks that the view and the page exist, passes m_document and StampResource() to AddStampTo, and refreshes the view.

There are edge cases. A null document or a page out of range must return nullptr without embedding anything. AddStampTo checks the page before it builds the content, so no picture is embedded in that case. Every call that passes resource 0 embeds a new picture, which is fine for tests. The header needs the static declaration with defaults that match AddStamp ("Stamp", false, 0).

A test should place a stamp through AddStampTo on a page of a document other than the fixture's and check that the annotation exists. It should also check that AddStamp still returns a stamp and that repeated calls reuse the same StampResource id. The other tests that use AddStamp should pass unchanged.